Two problems with fetching PxWeb tables. First, some table metadata describes a dimension that has only one value through its category labels alone, with no index. When that happens the dimension's codes come out wrong or empty. Such tables should be read correctly. Second, pieces kept on disk are not found again when the same table is requested through a different host name or port. They should be reused in that case, so the same data is not downloaded twice.

In dimensions_of, each dimension's codes come from about["category"]["index"]. The index can be an array, or an object mapping code to position. The code assumes the index is always present. When a single-valued category carries only a label object, indexing the missing key on a const json is undefined behaviour, not an empty value, so the dimension's codes cannot be relied on. So I check category.contains("index") first. If it is absent, I read the codes from the keys of category["label"]. The mapping branch keeps its position-based placement, but only when index is really there. That keeps the label fallback from being read as positions, because label values are strings. If a label object has several entries, I take its keys in iteration order. That may not match the server's order, but the case I am targeting is a single value. A test should feed metadata with a label-only single category and check that the one code comes through.

In fetch_pxweb, kept_file names each cached piece by an fnv1a hash of request.url plus the body. That includes the scheme, host and port, so the same query through another address misses the cache. I hash only the part of the URL from "/api/" onward. This assumes every request URL contains "/api/". If find returns npos, substr throws, so I should check that the URLs built in request_of always contain it. A test should show that two base addresses with the same path and body map to the same piece name.